The shadowed blend draw in the model-drawing code computes the "ycoofade" height itself from the game's playerY, heroViewYOffset and worldToViewY. That couples a generic renderer to game globals, which it has to redeclare. Tests also have to poke and restore player state just to check one uniform. The caller should supply the fade height, and the draw should upload exactly that value.

Right now submitModelShadowedBlend works out fadeY as worldToViewY(playerY) + heroViewYOffset and uploads it as "ycoofade". The header redeclares those two externs and worldToViewY just so the model code can reach into the game. That is a layering inversion. It is also why the BlendedDrawGl test saves playerY and heroViewYOffset, overwrites them, and restores them afterwards. I could keep the globals and only move the declarations into an include of the game headers. That would leave the dependency in place, so I'd rather add a float fadeY parameter to both submitModelShadowedBlend and drawModelShadowedBlend. drawModelShadowedBlend just forwards it.

The game still needs the same value. I'll put a small heroFadeViewY() in game_camera next to worldToViewY. Its result is identical to the old expression, so nothing changes visually. The hero draw in renderGameScene and the walker/jumper draw in drawEnemiesLitPass both pass heroFadeViewY(). Any other callers of the two functions probably need the same treatment, and I'll grep for them. The test should pass an arbitrary constant such as 1.375f and expect "ycoofade" to equal it exactly, with no player state touched. Its other checks on fog, colour and bias stay as they are.